The results page and CSV export do not say which language a round was played in. Each round can be English, German, Polish and so on, but the page only adds a visible note like "(Deutsch)", and the markup treats the word, grid and accepted words as English text. Browsers and screen readers therefore read a Polish word with English rules. In the CSV there is no trace of the language at all. The page's own texts, and rounds in US English, should stay exactly as they are. The CSV should carry each round's language, so a spreadsheet can tell rounds apart.

Today, roundsHtml builds each round's caption from roundName, the escaped word and languageNote. The grid cell comes from gridHtml and each player row from the escaped acceptedWords. None of these carries a lang attribute, so the whole page reads as whatever language the html element declares. The test only pins "<html lang=\"en\">" as that declaration. The community table's word cell has the same problem. RoundsCsv writes a fixed header ending at round_status, so nothing in a line says what language the round was.

I plan one small helper, inLanguage(round, html). It takes HTML that is already escaped and wraps it in a span carrying the round's language. Each place that prints round content calls it. The other way would be to put lang on the whole table or caption. That would be wrong, because the caption also holds "Round 1:", the "(Deutsch)" note and the stopped marker, which are English page text. Player names are not the round's language either. So I wrap only the word, the grid, and the accepted-words cell, and I leave names alone. The new Polish test checks that the name "Łukasz" still appears. The lines shown do not pin that the name stays unwrapped.

The language's code uses an underscore, as in "en_US". HTML wants a hyphen, so I swap underscores for hyphens before writing the attribute. For US English I return the text unchanged. I check that by comparing identity against UsEnglish() from LanguageOf, so existing English pages keep the same bytes. Empty HTML also comes back as it is, so a player with no accepted words does not get an empty span. Because the helper takes text that is already escaped, escaping stays where it was. The span is added outside it and does not escape twice.

Wrapping the grid puts the span around the whole of gridHtml's output, including its <br> separators. The German test's check for "BTA<br>BER<br>LÄT" still holds, because that string sits inside the span. Its caption check has to change to expect the word wrapped in <span lang="de">, with " (Deutsch)" after the span.

For the CSV I add a language column at the end, so the existing column positions keep their meaning. Every line gets the round's language. The existing tests then need ",en_US" on each row, including the line for a stopped round with the quoted "stopped, not scored" status. I write the code exactly as it is stored (en_US, pl), not the hyphenated form, because the CSV is data and not HTML. I need to check whether round.language could ever be empty for old records. If it can, I would write whatever LanguageOf resolves to, rather than an empty cell.

The tests should pin down several things. For a Polish round, the CSV header gains the language column and each line ends with "pl". The page still declares lang="en". The word and an accepted word each appear inside <span lang="pl">. The player's name still shows. The English fixtures need a look to confirm their output only gains the CSV column and no spans.